The high-score save test shows a killed save never leaves a mixed, damaged or empty table. It does not show that the scraps a kill leaves behind get in no later save's way and get cleared. That check used to live in a save-file test now being retired, and it should not be lost.

Today KilledAtAnyMomentLeavesTheOldOrTheNewTable forks up to 300 saves and kills each at a random moment. After each kill it checks that the table is the old one or the new one. It reports how many kills came after the file was replaced, and expects that count to be above 0 and below 300. It ends there. Whatever partial file a kill leaves in the folder is never looked at afterwards. The generic SaveFile killed-at-any-moment test in the player-file tests did check that a later save clears the leftovers. I am dropping that test because it duplicates this one, so this test has to take over that last check.

After the kill loop I do one more plain save, run(0, "last"), and assert that it succeeds. Then I compare the folder's names with exactly "highscores" and "highscores.lock". The lock file probably stays by design, so it belongs in the expected list. scratch::entries comes from directory_iterator, whose order is unspecified, so that helper has to sort its names for an exact vector comparison to hold. The old single-name check never needed the sort.